The payment filter's From and To date pickers, and the other date pickers across the dialogs, show two-digit years, so "01.01.99" reads as 2099. What the user types isn't reliably the day that gets used. Every date field should show four-digit years and take exactly the day typed.

Today the filter dialog's header declares DateTimePickerFrom and DateTimePickerTo as plain QDateEdit. The constructor turns on the calendar popup for each and connects dateChanged. The calculation frame also sets its display format from ShortDateFormat(), which can carry a two-digit year. That is how 1999 shows as "99" and is read back as 2099. Patching the display format at each site would scatter the same fix across many dialogs. Instead I declare the pickers as the shared TDateField from shell/DateField.h, which owns the popup, the four-digit format and the typed-date parsing. In this header that means swapping the forward declaration and the two member types.

The constructor then creates them with Named<TDateField> and connects TDateField::dateChanged. The other dialog headers and the calculation frame get the same swap, and their includes drop QDateEdit. A test should open the filter with 1999 dates and check that the From field's text contains "1999" and matches TypedDate. Once the From and To radio buttons are clicked, both pickers should be enabled and should take typed dates. The test should also check To after From is set to 1900, since a low From bound probably must not limit what To accepts.